When the session exports QT_QPA_PLATFORM, for example set to wayland as many desktops do, the bar starts as a native Wayland client. It then cannot sit at its absolute position or stay on top. Under Wayland it should always run through XWayland, whatever platform the environment requests.

Today main sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is empty. Any user or desktop that exports a platform therefore wins. With wayland, Qt ignores absolute placement and stay-on-top, and the bar breaks. That respect for the user's choice is the cause, and the bar cannot work without X11 semantics anyway. So I drop the empty check and always force xcb in a Wayland session. I put this in a helper, trovel::use_x11_platform, because values like "wayland;xcb" and possibly platform arguments on the command line probably need handling too. I still need to check whether Qt's -platform argument would override the variable.

The X11 check in display_reachable must now run against the xcb display. It probably opens or holds something that should last until Qt has its own connection. That is why I release it just after TApplication is built, with release_display_check, and this needs a look in that code. When WAYLAND_DISPLAY is unset, the helper should probably leave the environment alone. Tests should cover three cases: WAYLAND_DISPLAY set with QT_QPA_PLATFORM=wayland ends as xcb, an unset platform also gives xcb, and a plain X11 session is untouched.